In the About box, the divider line is part of the background picture. When a large font makes the legal notice taller, the line runs through the notice text. The line should stay under the notice and above OK, however tall the texts become, so the dialog stays readable.

Right now Init builds the whole About box in one long body: the background image, the title, the texts with the program's picture, and OK. The divider exists only as pixels in About_BG.png at about y 180. LayOut moves the texts and OK down when they need more room, but it cannot move a line that is baked into the picture. My plan is to paint over the picture's line by copying the two rows just above it, and only when the pixbuf is at least TEXT_X + 247 wide and 182 tall. Then I put a separate 2-pixel event box with the line's colour at the same spot. LayOut can then move it under the notice.

The header gets a new m_pDivider, and both constructors must initialise it to NULL. Init is already long, so I'm splitting it into BuildBackgroundAndTitle, BuildTexts (which takes the fallback icon path) and BuildOKButton. LayOut still needs updating to place the divider. A test should check that with a large font the divider's y is below the bottom of the notice and above OK, and that a missing background picture still gives a plain window.